Only the badge cache in the master data lookups has a size limit. Function codes per schema and zone keys are kept without any limit. A long run over a file with very many distinct codes or zone keys therefore grows its memory without end. All three kinds of key should be capped the same way: once the cap is reached, the kept entries are forgotten and asked again. A client schema that lacks the function-code tables is a lasting fact about that schema. It should be remembered, not asked again for every booking.

Today `badge` and `prefetch_badges` clear `badges_` once its size is greater than `kMaxKeptBadges`. `function_code`, `prefetch_function_codes`, `zone` and `prefetch_zones` emplace into `function_codes_` and `zones_` with no check at all. The header comment promises bounded memory only for badges on dates. A file with a million distinct zone keys or function codes keeps every answer for the whole run. The badge check also tests "greater than" before the insert, so the map can briefly hold one entry over the limit.

I want one rule for every kind of key. I'll replace the badge-only constant with a general `kMaxKept` and a small static template `bound` that clears a map once it holds `kMaxKept` or more entries. Each place that is about to emplace calls it first. Clearing everything is crude next to an LRU, but it matches what badges already do. Correctness does not suffer, because a forgotten key is simply looked up again. It also needs no bookkeeping per entry. In the two prefetch loops for codes and zones, the call sits right before each emplace. A single call before the loop would not be enough, since a prefetch can add many entries at once. The two badge sites stay where they are, with the check swapped for `bound`. The class comment and the header comment should now speak of keys in general rather than badges.

There is a second point. The handlers are starting to end the run on lookup statuses that concern the session or the database. For function codes, though, they skip `kTableMissing`, because a client schema without those tables simply has no codes. `keeps` caches only statuses whose scope is `kBooking`, and `kTableMissing` is probably not one of them. If so, that schema would be queried again for every booking. I'll add a `keeps_code` that also accepts `kTableMissing` and use it for `type_status` and `translation_status`. Zones keep the plain `keeps`, so any other status that ends the run is still never cached.

Tests should pin down three things. First, a run whose distinct zone keys or codes exceed the cap still gives the same results after the clear. Second, no map grows past `kMaxKept`. Third, a schema without the function-code tables is refused consistently rather than ending the run.